The trend window picks the spacing of its labelled time ticks, but nothing pins that choice down. A careless edit could crowd the axis with labels or thin it out without anyone noticing. The rule needs to be fixed by a test covering typical spans and the boundaries between steps.

The tick spacing comes from timeStep, a helper inside the anonymous namespace of the trend window's source. It returns the first of 5, 10, 15, 30, 60, 120, 300 and 600 seconds for which spanMs divided by the step in ms is at most 10, and 1200 s otherwise. Its comment says "five to ten labelled ticks", but a zero span gives none. The real rule is "the shortest step with at most ten steps, else 20 min." Because the helper is file-local, a test cannot reach it. The only way to check it today is through painting, which is too indirect.

I will move it out of the anonymous namespace as trendTimeStepMs, declare it in the header with the real rule in its comment, and have paintPlots call it under that name. The test should cover both sides of each boundary. 50 s gives 5 s, while 55 s gives 10 s, because the division is integer and 55/5 is 11. Likewise, 600 s gives 60 s and 660 s gives 120 s. The test should also cover the zero span and the 20-minute fallback at 6600 s.